Dialogs and tool windows are built with fixed pixel sizes. With a larger or different font, captions get clipped. Windows also open wherever they land rather than centred on the screen. Dialogs should keep their laid-out size where it is enough, grow where the font needs more room, and some windows should open centred.

The shared dialog-control helpers today only build spin boxes and buttons. Each dialog then calls setFixedSize with hard-coded numbers chosen for one font. The survey grid dialog is one example: its test expects exactly 399 x 194. When the font's captions need more room than that, the fixed size cuts them off. I want two small shared helpers here. The first fixes a dialog at its laid-out size expanded to its sizeHint, so it never shrinks below the old geometry but widens or heightens when needed. The second centres a window on the screen. For centring I use the project's own ScreenSize from services.h rather than QScreen directly, probably because the rest of the code already goes through that. I centre with frameGeometry so the title bar is counted.

Callers such as the survey grid dialog and the chartlet reference dialog have to switch from setFixedSize to the new helper or to real layouts. The grid dialog's test should then expect QSize(399, 194) expanded to the sizeHint, and should still pin the height at 194 so the vertical layout stays as laid out.